The station-keeping environment's C++ core cannot be given the run conditions that korvalen.run() and Fleet accept: wind direction, direction and speed shifts, current, seed, or a conditions file. It also cannot draw conditions at random. Every episode therefore sails with the default wind direction, and the agent has no idea where the wind comes from. I want the core's constructor to take those same conditions, with random_conditions as an option. Whenever conditions are set or drawn, each observation should also carry the wind's direction, so that policies can learn to hold station in changing winds and currents.

Today the core's constructor takes n, wind, target, skip, jobs, duration, step_duration, repaints and autoreset. It builds a FleetSettings from readFleetSettings and passes it with ticksPerStep and autoreset to StationKeeping. Every observation array is sized by the file-level constant kObservationSize, which is StationKeeping::kObservationSize (9). That holds in reset_one, step_one, reset and step, and in the row offsets when reset fills the rows boat by boat. Nothing about conditions reaches the environment. Even if it did, the observation has no room for the wind's direction.

StationKeeping now has a kWindObservationSize of 11: the nine values, then the cosine and sine of the direction the wind came from. It also has an observesWind constructor flag and observationSize(). The binding has to choose that flag and then stop assuming a fixed size. I'll drop the kObservationSize constant here so no stale use can remain, and size every array through self.env.observationSize(). That includes the out + k * size offsets in reset, since an 11-wide buffer indexed with stride 9 would interleave boats silently. I'll expose observation_size as a read-only property too. The Python wrapper probably needs it to build its observation space, though I still have to check how korvalen.env defines that space.

For the inputs, I'll follow Fleet and korvalen.run(). They are wind_direction, wind_direction_shift, wind_speed_shift, current, seed and conditions, all defaulting to None, plus random_conditions defaulting to false. I'll read them with the existing readConditions helper into settings.conditions, which means settings can no longer be const. I'll read random_conditions with flag(). I could have made it a plain bool parameter like autoreset. Using flag gives the same argument checking the other handles get, and the error message names the option.

The wind appears in the observation when settings.conditions.set() is true or the conditions are drawn. I considered always observing the wind. That would change the observation width for every existing user whose policies were trained on 9 values. Observing only when conditions are in play keeps the old width exactly when nothing new was asked for. After construction I call env.setRandomConditions(drawn), so drawing goes through the environment rather than being fixed into the settings here. New arguments all come after autoreset with defaults, so existing positional calls keep working.

Edge cases: random_conditions true with no other condition must still widen the observation. The duration/step_duration whole-steps check still runs before the core is built, as before. A seed alone probably makes conditions.set() true, depending on how the Conditions type defines it. I need to look at that, because it decides whether seed by itself widens the observation. The Python-side environment classes and their docs must pass these arguments through and size their spaces from observation_size. Whether step_one and reset_one report conditions in their info or state belongs to StationKeeping and should be checked there.

Tests should check that a core built with no conditions has observation_size 9 and returns arrays of width 9 from all four entry points. With wind_direction, or with random_conditions alone, the width should be 11, and the last two values should satisfy cos² + sin² ≈ 1 and match the given direction when there is no shift. Batched reset with explicit seeds should place each boat's 11 values in its own row. Invalid condition values should raise the same errors Fleet raises.